The raster printer reads the PPD file a second time, as raw text, to find the device flags (SFPFlag, monoDevFlag ahead of the first cupsFilter line). It has already parsed that PPD once to complete the job options. The flags should come from the PPD that is already open, so the file is read once. The raster printer should also pick up the raster filter's policy enforcement from its new home, and job_context.h has been renamed to job_attributes.h.

In settleJob, the printer calls completeOptionsFromPpd to open the PPD into context.ppd. It then calls scanPpdFlags on the same path, which reopens the file with fopen and scans lines of up to 1023 bytes for "*SFPFlag:" and "*monoDevFlag:", stopping at "*cupsFilter:". That means two reads of one file, and two parsers that could disagree. The shared PPD code now offers ppdFlags(ppd_file_t*), which works out the same rule from libcups's attribute list, since libcups keeps attributes in file order. It returns no flags when the PPD pointer is null. So here I initialise device straight from ppdFlags(context.ppd.get()), just as the in-process encoder now does. Before, a missing file gave no flags, and now a PPD that fails to open also gives none.

The raster decision functions, decideRasterPolicy and enforceRasterPolicy, have moved out of common/policy_enforce into rasterfilter/policy_enforce_raster. I swap the include for that, and change job_context.h to job_attributes.h. A test should check that a flag placed after the first cupsFilter line does not count, that flags placed before it do, and that a PPD which fails to open gives an empty PpdFlags.